The synthetic dash-cam videos all show the same simple test picture and are always encoded with one fixed x264 preset and quality. That is fine for parser tests, but a demo card built from them looks nothing like real dash-cam footage, and there is no way to trade encode time for quality or size. I want a video spec to be able to ask for a drawn road scene instead of the test picture, and to choose the x264 preset and CRF. Each variant must get its own cache entry, and existing cached clips must stay valid.

Today `Encode` spawns ffmpeg with a raw yuv420p input on a socketpair and fills every frame with `DrawPicture(f, spec, yuv)`. The encoder arguments are fixed: `-preset veryfast` and `-crf 20`. `MakeVideo` checks the size, frame count and rate, returns the synthetic stream when asked, and otherwise builds a cache key from `kCacheVersion`, the size, rate/scale, frame count, gop, the camera letter and the texture flag. The spec has nothing that can change the picture beyond camera and texture, and nothing that can change the encoder settings.

I am putting the road drawing in a separate renderer that lives in `detail`. It is built from the spec once, before the socket and the process exist, because setting up a scene probably costs more than the per-frame test picture. `Encode` holds it in a `unique_ptr` and only creates it when `spec.scene` is set. The frame loop then calls the renderer's `Draw` or the old `DrawPicture`. The send loop and the rest of the pipe handling stay as they are. I do not want to fold scene drawing into `DrawPicture` with more flags, because a scene has far more parameters than camera and texture, and it would bloat the non-scene path.

Preset and CRF become spec fields passed to ffmpeg in place of the literals. The CRF is formatted after clamping to 0..51, which is x264's range, so a stray value cannot make ffmpeg fail. The preset goes straight into argv, so `MakeVideo` rejects one that is empty or contains anything other than lowercase letters, with "unknown x264 preset …". That catches typos and odd strings before any cache file or process is created. A well-formed but unknown name still fails later inside ffmpeg, and the error would surface there.

The cache key is the delicate part. For non-scene clips the key keeps its old form exactly when `crf == 20` and the preset is `"veryfast"`, so every clip already cached stays valid without bumping `kCacheVersion`. Other values add a `-c<crf>` and/or `-<preset>` suffix. Scene clips can't list all their parameters in a file name, so they use a 64-bit digest from `detail::SceneDigest` plus a separate `kSceneVersion`, which I bump when the drawing changes, without touching the non-scene entries. That key does not spell out crf or preset, so I still need to check that the digest covers them; otherwise two encodings would share one file. The key buffer grows to 200 bytes to fit the longer names.

The other parts move with this. The demo card builder moves out of the card writer and takes options with a progress callback, which the CLI prints to stderr, since encoding scene video is slow. Recordings can carry their own rear clip, which overrides the card's derived rear video. `AddSeconds` moves into `detail` so code outside the sensor writer can use it. The demo card test leaves the card tests and needs a new home next to the new demo code.

Tests should check the following. A default spec produces the same key as before. Changing crf or preset changes the key and the stream. A scene spec produces a `-scene2-` key that changes when a scene parameter changes. A bad preset is rejected with that message. The CRF clamp keeps ffmpeg running for values outside 0..51. A scene clip decodes in ffprobe with the expected packet count.